If a user clicks Stop and then DIR while a listing is still being read, the second listing does not start promptly. Its progress waits until the earlier state handler finishes, so the window looks frozen and the command may only run after a later cancel. Stopping from inside a state should let the next command run straight away, and that command should reach the server.

TransferControl delivers StateChanged to handlers, and it seems to guard that delivery with m_delivering. This probably stops re-entrant states from running inside a handler that is already running. Cancel() already clears m_queue, m_operationDone and m_busy, and it sets m_connected to false. It does not clear m_delivering, though. So when a handler cancels from inside ResponseCompleted and then starts a new operation, the new operation's states probably wait behind a flag that stays set until the outer handler returns. In that case the nested DIR stalls. I fix this in Cancel() and not at each call site, because Cancel is the one point where the old operation is given up. Resetting m_delivering there matches the other resets it already does. I still need to check that the outer delivery loop behaves when the flag has been cleared under it.

The test signs in and hooks StateChanged once, on ResponseCompleted. From there it calls Cancel and schedules a fallback Cancel after 5000 ms, so a stall ends instead of hanging the test. Then it times a nested DIR. It checks that the nested call took a measured time under 4000 ms, and that the server saw exactly two NLST commands.